A dock control placed on a form and bound to a bar manager whose dock colour is automatic should paint its empty area in the form's colour. It should not show some other fill. Docked toolbars need to blend with the form they sit on.

The test just before this one covers the top dock site. That site shows its form's colour until the manager gives a dock colour. A TdxBarDockControl that is placed by hand, owned by the form and parented to it, probably takes a different path. It likely keeps a colour of its own or uses a default, so with AutoDockColor on it does not follow the form's colour. I want the placed site to behave like the built-in sites. While the manager's dock colour is automatic, UseOwnColor stays false and the site paints with its parent form's colour. Adding a separate colour rule just for placed sites would be the wrong fix.

The test sets the form to red and docks a visible bar on the placed site. It then samples a pixel 5 from the site's right edge, after checking that this point lies past the bar's window. That way the bar does not cover the pixel. It also asserts that AutoDockColor is true, so the case is the automatic one.